On Windows Vista and later, the launcher silently does nothing when the program it starts is treated by the system as an installer (for example the DirectX setup) and the launcher itself runs without administrator rights. The system refuses to start it because elevation is required, the launcher ignores the failure, and the user sees nothing happen. The wanted behaviour is that the user then gets the normal elevation prompt, the consent dialog or a request for an administrator's password, and the program starts once that is granted. Every other case must behave as it does today.

Right now LaunchFromInstallPath builds the full program and folder paths, calls CreateProcessA with an empty writable command line, discards the result, and then sleeps kAfterLaunchPauseMs. That is fine when the start succeeds, or when it fails for a reason there is nothing to do about. On Vista and later, though, CreateProcessA refuses to start a program that installer detection flags, or one that asks for elevation, when the caller is not elevated. It fails with error 740, ERROR_ELEVATION_REQUIRED. CreateProcessA can never raise the consent prompt. Only the shell can, through ShellExecuteEx.

So I keep CreateProcessA as the first attempt, and I fall back only when it fails and GetLastError is 740. I could route every launch through the shell, but that would change behaviour on all systems and for all failures. Other errors, such as access denied or file not found, stay ignored as they are today. I load shell32 lazily with LoadLibraryA and look up ShellExecuteExA with GetProcAddress. That way a run that never hits the refusal loads nothing new, and the launcher takes on no static import of shell32. shell32 is a known DLL on every system where 740 can occur, so it resolves from the system folder. I set SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own. I set SEE_MASK_NOASYNC because the process exits soon after the call returns. The verb stays null so the default verb is used, the parameters are an empty string to match the empty command line, and the directory is the same folder path. I never free the library, since the shell may leave its own threads running in it. If the load or the lookup fails, I simply give up, the same way other failures are passed over. The sleep still follows on every path.

The header needs shellapi.h for SHELLEXECUTEINFOA. The simulated Win32 used by the host tests needs the matching pieces: the struct laid out like the real one, the two mask constants, and LoadLibraryA, GetProcAddress, GetLastError and FARPROC. It also needs a fault hook that makes CreateProcessA fail with a chosen error and sets the last error. Its ShellExecuteExA should be reachable only through GetProcAddress on shell32, the way the launcher reaches it. gEmptyCommandLine can become a plain zero-initialized static buffer.

A test should run through several CreateProcessA errors: success, 740, access denied and file not found. It should check that CreateProcessA is always tried first, and that shell32 is loaded and the shell called only for 740. It should check that the log still ends with the 100 ms sleep. For the 740 case it should pin down the file, directory and empty parameters, a null verb and hwnd, SW_SHOWNORMAL, the exact fMask, and a cbSize equal to the record's true size.